Every recorded event is written to the raw events table through the general insert path. This probably rebuilds and re-prepares the SQL statement on each call. Event logging is a hot write path, so each insert should reuse one prepared statement and not pay preparation cost every time.

Right now insertRawEvent builds a Record with rawEventRow and hands it to insertDataType for kAPMRawEventsTable. That helper is generic, so it probably builds its INSERT text from the record's keys and prepares a fresh statement each time. The store already has a way to prepare with parameters, statementForQuery. It goes through the statement cache and is paired with cleanUpStatement. So I am adding an executeSQL overload that takes parameter values. It checks for empty SQL and an open sqliteHandle_, steps once, expects SQLITE_DONE, and sets a database error otherwise.

I won't reuse executeSQLStatement, because that one always finalises the statement, and finalising would undo the caching. insertRawEvent then passes a fixed INSERT with five placeholders and takes the values from the row. It checks sqliteStore_ first. A test should insert events and read back name, timestamp, fingerprint, data and is_realtime. It should also confirm that repeated inserts succeed with the cached statement, and that a closed store reports an error.